Two problems on the profile screen. First, the weight editor accepts any text, including letters and words such as Chinese numerals. It should accept digits only, the way a number pad would. Second, when the server answers a profile save with "Success" 1 but "Data" 0, the app reports "提交成功" even though nothing was stored. That reply should be shown as "提交失败", and the edited weight should stay on the row so the user can try again.

Today the walk test simply types "66" into the weight editor, so nothing checks what the field rejects. On the model side, the save outcomes treat "Success" 1 with "Data" 0 as a success. That case shows the "提交成功" prompt and tells the player's state about the user. So "Success" 1 is the only thing the app looks at, yet the server uses "Data" to say whether the row was actually written. I want a save to count as done only when "Success" and "Data" are both 1. A missing "Data" also counts as a failure, not just "Data" 0. In every refused case the edited value has to stay in the model, so the weight row still reads "66" afterwards.

For the editor, I'd rather filter the input than check it on save. A digits-only restriction on the text field matches the number-pad behaviour users expect and keeps stray characters from ever reaching the model. The test should prove this with real keystrokes. Typing "六十六" leaves the field empty. Sending "6kg6" through QTest::keyClicks keeps only the digits and gives "66". I probably need key events here because the existing type() helper may set the text in a way that skips per-key filtering; that still needs a look.

In the walk I then queue a single "Success" 1 / "Data" 0 reply and tap save. I wait until the UpdateUserInfo request arrives and canSave() is true again. Then I check that no "提交成功" alert appears, that "提交失败" is shown, and that the weight still reads "66". The model test gets matching cases for "Data" 0 and for a missing "Data", and it asserts the weight value after every case.